The counter has a SetCaption option, but turning it on does nothing. While counting, the foreground window's title should also show the live figures: elapsed time, cost, percentages and speed. When counting stops, or the option is switched off, the title should go back to the way it was.

Today UpdateTrayCounting builds the tray tip from the TickDisplay values and the speed and second-percent texts. It stops there, with a comment saying the foreground title is not given the figures yet. UpdateTrayIdle only resets the tray. I want Indicators to hold a non-owning pointer to a title writer plus a predicate for the option. It should not own either, because CounterSession creates the writer only when foregroundWindows is provided, and the setting lives in settings_. Reading the setting through a std::function on every tick means I need nothing extra to catch an option change. If the option is off on a tick while counting, the title is restored at once. Idle restores it too, and restore is also exposed for the loader.

The edge cases are these. With no writer attached, nothing happens. An empty percent2Text gives an empty second percent. Our own windows must never be retitled. Tests should check that a tick with the option on updates the title, that switching the option off restores it, and that going idle restores it.